The benchmarks measure only the standard print export of the wall calendar and a grid-page thumbnail. The home-print PDF export has no benchmark, so its render time and output size go untracked. A benchmark for it is wanted, so regressions in that path become visible.

Today this benchmark file times PrintWallCalendar and ThumbnailWallGridPage against the shared wallCalendar() fixture. PrintWallCalendar writes a PDF to a path from destination(), reports its size in an "MB" counter using fs::file_size divided by 1e6, and then removes the file. The home-print export, CalendarRenderer::homePrintPDF, takes the same layout and content but is never exercised here. That means any slowdown or file-size growth in that path would go unnoticed.

I'll copy PrintWallCalendar's shape rather than parameterising one benchmark over both exporters. Keeping them as separate named benchmarks keeps their reports distinct and easy to compare. The new one writes to its own "home.pdf" so it can't collide with the other output. It calls SkipWithError("not written") when the export returns false. It reports the same MB counter and deletes the file afterwards. I'll register it with the same millisecond unit, five repetitions and aggregate-only reporting, placed between the two existing benchmarks. One edge case is that if the export fails, fs::file_size will probably throw on a missing file after the loop. That is the same behaviour the existing print benchmark already has.